The report-card reports each build the subject-name cell at the left of a mark row separately, with the same geometry, name, size and text rules. The only difference is which field holds the student's own class. Those copies can drift apart. There should be one shared definition, so both reports label subjects the same way.

Right now `TfrmqrBoletim::buildDetail` and a free `buildDetail` elsewhere each add a label named "qrDisciplina". Each has the rect {10, 5, width - 10, rowHeight - 5} and a print handler. The handler calls `subjectText` with discpl_desc, TURMA, the own-class field, and whether Consolidada equals 1. The only real difference is that own-class field: "TurmaNota" in one report and "TURMA_ALUNO" in the other. That duplication belongs next to `addStudentHeading` and `printMarkCell` in the card-heading helpers. I'll add a function there that takes the band, width, row height, point size and the own-class field name.

The lambda has to capture the field name by value, because it runs at print time after the caller's string is gone. The heading file will need the CardRules header for `subjectText`. Both call sites then shrink to one call, and the header gets a comment on the "(Dep.)" and " **" markers. A test should check that each report still reads its own field. A subject from another class should print with the Dep. marker, and a consolidated row should print with the asterisks.